The pond tests, and the game code under them, mix levels. Scenes are compared as bare numbers (3 for the pond, 4 for eating, 9 for game over). Flags that only matter inside the pond, such as the level banner and whether the frog has drowned or is lost, sit loose on the top-level game state next to score and lives. That makes the code hard to read, and pond resets easy to get wrong. I want scenes referred to by name and pond-only flags grouped with the pond state. I also want two timings fixed by tests: when the crocodile freezes and strikes, and how long the level banner holds the pond still.

Today the fixture reads the game state as a public field on the form, `form->State`. It checks `S().Scene` against raw integers and reads `LevelBanner`, `FrogDead` and `FrogLost` straight off `TGameState`. Pond-specific data lives partly in `TPondState` and partly on the outer state. The old `ResetPlayState` shows the cost of that split. It clears both halves field by field, and its own comment warns that a pond rebuilt mid-jump must not keep a two-row scroll or a sticky count. Every new pond field is one more line someone has to remember.

The cause is that there is no boundary between "this game" and "this pond". I am moving the banner, drowned and lost flags into the pond state so that a fresh `TPondState{}` clears them all at once. The stage code now talks to a host interface instead of the main form, which is why the state becomes an accessor, `State()`, rather than a field. The scene becomes an enumeration, so the tests say `TScene::Pond`, `TScene::Eating`, `TScene::GameOver` and `TScene::MainMenu`. I could have added named integer constants next to the old numbers. That would fix readability but still let any int pass as a scene, and the `Case` struct in the drowning test would still hold an int. A typed scene closes that off.

For this file the work is mostly mechanical. The fixture's `S()` and `Pond()` go through `State()`. Every scene comparison uses the enum. Every flag access goes through `Pond.`. That includes the `Lay` helper, which turns the banner off so a test can act at once. The drowning case table changes its `sceneAfter` to the scene type, and its rebuilt-pond branch checks the moved flags. The eating, startup and other test files need the same treatment, and the stage sources need their includes and signatures moved off the main form. I still need to check that no other caller reads the old top-level fields.

I also want two behaviours pinned, because a restructure like this could shift them without anyone noticing. The first is the crocodile. The eyes open by 0.002 pictures a tick while the frog stands on their lily, and a frame is 16 ticks, so a picture change comes every 31.25 frames. The test counts frames until `CrocodileAttack` and expects changes at frames 32, 63, 94 and 125, with the strike at frame 157. It also checks every frame that `FrogControl` is true exactly while `FrameChanges` is below 4, so the freeze lands in the frame of the fourth change.

The edge case in that test is that the strike removes the eyes. So the loop must break as soon as `CrocodileAttack` is set, before it reads the sprite again. The 400-frame cap keeps the test from hanging if the strike never comes.

The second behaviour is the banner. I enter the pond from the main menu by calling `SwitchScene(TScene::Pond)` directly, which avoids the key handling for that step. The test checks that the banner is still up after 3299 ms of running and gone two milliseconds later. That fixes the 3300 ms boundary tightly, without depending on frame rounding.